The per-digit update in the sudoku solver's hot loop does per-band work even when nothing new gets placed. That is common, and the wasted work costs throughput. Updates that place no digits should return early and cheaply. Behaviour must stay the same.

Right now updateDigit narrows band[0..2] and then loops over the three bands. Each pass writes m[b], computes rowSingles(band[b]) & s.unsolved[b], and continues if the result is zero. So an update that places nothing still goes through the loop body three times, with a branch per band. The comment I'm adding says roughly two updates in five place nothing, which makes that the main cost to cut.

My plan is to write all three m entries up front and compute the three placed masks together. Then I OR them and return true if the result is zero. That gives one branch for the common case. When the OR is non-zero, the loop reads placed[b] in place of recomputing, so the per-band path behaves as before. The m writes still happen before the early return, so callers see the narrowed bands either way. The early return gives true, which matches what finishing the loop with nothing fresh would probably give, but I need to check that the function's tail after the loop returns true with no side effects when no band has singles. A test should check that solve results and returned values are unchanged, including puzzles where an update places nothing in any band.